The test file-system wrapper can only make operations fail cleanly. It cannot model the process dying partway through a save or an optimize pass. Because of that, the claim that a stop at any moment leaves the catalog either before or after a step goes untested. That claim covers torn writes, a rename that never happens, and a folder sync that is skipped. We need tests that can stop the process at any chosen disk change, optionally tearing a write in half, and then check that the catalog recovers. Folder syncs must also be visible to the wrapper.

At present FaultyFileSystem only consults its rules: a matching Fault makes the call return false with an error. It does not see SyncFolderOf at all, so the real file layer handles it directly. A returned error is not a crash. The caller gets to clean up, and a journal-based recovery is never exercised. I want a counter over every call that changes the disk: writes, truncations, syncs, renames, removals, directory creation, folder syncs, and opens with CreateTrunc, since those empty a file. When the counter reaches stop_at, the change is skipped and ProcessStopped is thrown. The exception unwinds out of the code under test the way a killed process would, leaving the disk exactly as it was at that point. With tear set, a write first writes half its bytes so the journal replay logic sees partial records.

Reads are not counted, because they change nothing. The check has to run after ShouldFail so that injected faults still take priority, and it must take the lock because files report through the shared wrapper. I record stopped_at as an op name plus the base name so a failing sweep can say which step it died on. That means the name table has to follow the Op order, with SyncFolder appended at the end. A test should sweep stop_at from 0 upward, with and without tear, until a run finishes. After each stop it should reopen and check that the catalog matches either the state before or after the step.